The session parser and the edition record parser each carry their own private copy of the same "is this field a whole decimal number in range" check, and each hard-codes the highest page number, 99,999, on its own. The two can drift apart, so a page number one record format accepts could be refused by the other. I want one shared rule for reading a bounded number from a record field, used by every record format. I also want the page ceiling defined once, next to the record-line parsing, so every format agrees on what a valid page is.

Right now the session file has an anonymous-namespace template, number<Number>, that runs std::from_chars over a field. It refuses the field unless the parse succeeds, consumes the whole field, and lands between low and high inclusive. The edition record has pageNumber, which does the same thing for int with the range fixed at 1 to 99,999. Both include <charconv> only for this. The page ceiling 99'999 appears as a literal in pagesFrom, in batchFrom for the next-page field, and in the "page" line of parseSession, as well as inside pageNumber. Nothing ties these together.

The record-line header is the natural home. Both formats already go through parseRecordLines and RecordLimits from there, and it is the layer that defines what a record field is. I'll move the template there as recordNumber and add an inline constexpr maxRecordPage next to it. It has to stay a header template so the int64 tile counters and the int page fields both work without separate overloads. The header then includes <charconv>, and both .cpp files can drop theirs. I'm not keeping pageNumber as a thin wrapper: a call with 1 and maxRecordPage reads just as clearly and leaves one definition.

I have to watch template deduction. Where the bounds are int literals plus maxRecordPage, Number deduces to int cleanly. For the tile row and column, the bounds involve tileRows - 1 and tileColumns - 1. For done and total, the bounds mix a literal 0 or -1 with std::int64_t{1} << 40, so deduction would conflict. Those calls keep an explicit <std::int64_t> argument, and I'll keep <int> on row and column too for symmetry and in case those constants are not plain int. The behaviour must not move. The check is still inclusive on both ends, still rejects trailing text, a leading plus sign, and whitespace (from_chars accepts none of these), and still rejects overflow through the error code. A leading minus is still read for signed types, so total can be -1.

Anything else in the project that parses record numbers by hand probably should switch too, and I'll look for other 99'999 literals or from_chars calls on record fields. Since the helper is now a public header function, its comment has to state the contract: a whole decimal number from low to high, nothing else.

Tests should pin recordNumber directly. It should accept both bounds exactly and reject one past each. It should reject empty text, "+5", " 5", "5x", and a value that overflows the type. It should accept "-1" for a signed type with a negative low bound. Through the parsers, a session or edition record naming page 99,999 should load, and one naming 100,000 or 0 should be refused. That confirms the two formats now share a single ceiling.